When an administrator has a distribution.ini under /etc, the program reads only that file and ignores the one the package ships. An administrator's file made from an older template has no PackagePublicKey line, so the package's key is lost and the update run quietly takes unsigned packages. The settings files should stack key by key: each file changes only the keys it names, an empty value changes nothing, and the build's own key applies when no file names one. Taking unsigned packages should need an explicit PackagePublicKey=none. The test file needs coverage for this.

Today Distribution::loadFirst walks the list of candidate files, stops at the first one that exists, reports that single path through its QString out-parameter, and returns loadFile of it, which starts from defaults(). Anything in later files, such as the package's own distribution.ini, is never read. Together with a default packagePublicKey that is empty, an administrator's older file that only sets SupportEmail takes the package's key away without anyone noticing.

I am replacing this with Distribution::loadLayered. It starts from defaults(), goes through the files from last to first, and reads each existing one over the result so far. That way the first-listed file, the administrator's, has the final word. Missing files are skipped. The out-parameter becomes a QStringList of the files actually read, in the caller's order. I considered keeping first-file-wins and only adding a built-in key to defaults(). That would still drop the package's key whenever an /etc file exists, so real layering is what the case needs. loadFile becomes a thin wrapper over a loadFileOver(base, file) so that both paths share one parser. In that parser an empty value has to leave the key below untouched. defaults() gains the build's own key, and takesUnsignedPackages() is true only for "none", compared case-insensitively after trimming. Callers of loadFirst, and whatever used the single found path, still need a look.

Edge cases to check: "PackagePublicKey=" with nothing after it must keep the package's key rather than blank it. "PackagePublicKey = None", written with spaces and capitals, must come through as "None" and count as unsigned. An /etc file alone, with no package file, must fall back to the built-in key. A missing file in the middle of the list must not appear in the found list. Keys that no file names, such as updateBaseUrl, must keep their built-in values.

The test should be a single table-driven case over a temporary directory with three paths: an admin file, a missing file and a package file, passed in that order. It covers no files, the package file alone, an older admin file over the package file, the older admin file alone, an empty admin value, and the explicit none. For each case it checks packagePublicKey, supportEmail, takesUnsignedPackages(), that updateBaseUrl is unchanged, and that the found list holds exactly the files written, admin before package. The files are removed between cases so nothing leaks from one case to the next.